The snapshot window for a whole chart opens at the clicked point and is sized to the picture, so it can reach past the screen edge and show nothing usable there. It should stay on screen and let the picture scroll inside. The Save dialog should start in a sensible folder, not wherever the bare "Screenshot.png" name lands.

Right now TSnapForm::ShowPicture moves the form to topLeft and resizes it to the bitmap's width plus 8 and Panel1's height plus the bitmap's height plus 8, then shows it. Neither the size nor the position is checked against the screen. A large chart therefore pushes the window's edges off screen. I want the window kept on the screen after the move and resize. The picture then scrolls inside it, which probably depends on how Box handles a bitmap larger than its area, and I still need to check that. The shared window-placement helper common::MoveOnScreen does this job, and I can call it just before show(). That is better than clamping the coordinates in this form by hand, because other windows use the same helper.

SavebtnClick passes a bare "Screenshot.png" as the start name. The other file dialogs now wrap their start name in common::DialogStartPath, and I do the same here so this dialog opens in the same starting folder. A test should cover two things: a bitmap larger than the screen, placed near the bottom-right corner, gives a window whose frame lies within the screen's available area, and the save dialog receives a start path that ends in Screenshot.png.